Saving a context to PNG converts every scan line to RGB, even when a row is identical to the one above it. Blank pages, bars and vertical lines therefore pay the full conversion cost on each row. The save should skip repeated work for repeated rows and still produce exactly the same picture.

Today encode_current_context fetches each scan line with GrGetScanlineC and immediately runs enc.colors.convert into enc.row before calling png_write_rows. The conversion happens at once because the core reuses its scan-line buffer for the next reader. That same reuse is why I cannot just hold on to the previous pointer and compare against it. I keep my own copy of the last scan, sized sizeof(GrColor) times width, in the PngEncoding struct. I memcmp against it, and I convert and refresh the copy only when the row differs or when y is 0. Since enc.row already holds the RGB for an unchanged row, png_write_rows simply writes it again. The new buffer needs a malloc check alongside enc.row, and write_current_context has to free it.

The risk is a comparison that is off by one pixel. The test should therefore use rows that repeat exactly and rows that differ only in the first or last pixel, in a GR_frameRAM8 context. It then saves the context and checks the read-back PNG against the context pixel by pixel.